The file-tree skin (scrollbar, checkbox and state images, indent sizes, text and highlight colours) is set up separately in the watermark page, the main file list, the search view and the preview file list. The copies have drifted, and the search view already differs. The tree's look should be defined once and shared, so a skin change lands on every tree consistently.

In the watermark event code, CreateTree builds its skin from a local FileTreeStyle() helper. That helper sets n0 and n5 to 24, n1 through n4 to 14, the scrollbar, treeCheckbox and treeState images, and the colour strings str3 to str6. The file list carries the same values inline and then adds close-button images in str7 and str8. The preview list uses 16 for n3 and n4 and the radio state image. The search view's FileTreeSkin omits n0, str3 and str4 entirely. I will replace all of these with one shared builder in a widgets header. Each caller then keeps only the fields where it really differs: the file list's close images, and the preview's 16-pixel n3/n4 and treeStateRadio.png.

For the watermark page this is a straight swap. The local helper goes, the new header is included, and CreateTree calls the shared function. If the shared version matches the old helper field for field, the watermark tree should render the same, and I need to check that it does. The search view is the one likely to change, because it will probably pick up the n0 and colour values it never set. That needs a visual look. A small test that compares each field of the shared style against the old watermark values would pin the defaults down.